The report cell texts and CSV output have no test covering a collector started under a locale that uses a decimal comma. Such a collector should write exactly the same report files as any other. A check is wanted so that a locale-dependent number format cannot slip into the files unnoticed.

The report tests check `cellText` against a data table of JSON values and expected strings. They probably run only under the default test locale, so a formatting path that follows the process locale would pass here and still write "1,5" in place of "1.5" on a machine set to German or French. The files are meant to read the same everywhere, so the existing expectations should also hold under a decimal-comma locale.

Rather than copy the table, I reuse `cellTexts_data()` for a second slot. That slot switches the locale through a shared test-support header and then calls `cellTexts()` itself. One table feeds both runs, so the two can't drift apart. The switch is scoped, and I assume it puts the previous locale back so later tests are unaffected; that needs a look in the helper. The email card tests should get the same treatment for their sections, since they also render numbers.